Output can only be BMP, JPEG or PNG today, and every save goes through an 8-bit picture. A 16-bit source loses its extra precision even when it is only being copied without transformation. I want .tif and .tiff output names to be accepted, in any case. I also want a picture that is saved as loaded to keep its 16 bits a sample when the output format can hold them, so high-bit-depth fisheye shots survive a pass through the tool.

The header has three PictureFormat values. FormatFromName knows only .bmp, .jpg, .jpeg and .png. WritePictureFile takes an 8-bit PixelBuffer and, after the BMP case, chooses between EncodePng and EncodeJpeg. So I add a Tiff value and have FormatFromName map "tif" and "tiff" to it. WritePictureFile then needs a third branch that calls a TIFF encoder, which probably lives in a separate tiff_writer that still needs writing. For depth, I could widen PixelBuffer or template the encoders. Instead I add a parallel path: WritePictureFile16 over PixelBuffer16, EncodePng16 declared next to EncodePng, and a Holds16Bits predicate that is true for PNG and TIFF. WritePictureFile16 asserts that predicate, so callers must check it first. In the PNG encoder I pull the libpng setup and its setjmp error handling out into one helper, so the 8-bit and 16-bit writers share it. The 16-bit rows are written big-endian, reversing the channel order as the 8-bit path probably does.

In the caller, the output format has to be known before loading, so LoadPicture is asked for 16-bit samples only when no transform runs and the format holds them. Every other path works on the 8-bit picture, and keeping the samples would only cost memory. BMP still goes through its own writer. Tests should pin down the .tif/.tiff mapping in any case, a 16-bit PNG round trip, and that a 16-bit input that is transformed still saves at 8 bits.